The Zmodem receive-buffer setting, which limits how much sz sends before waiting, lives inside the Zmodem module as an on/length pair. The batch layer reaches into it directly. It should become one of the engine's process-wide settings: a single length, with 0 meaning none, that is read and set atomically from any batch worker.

Today the batch options code calls zmodem::set_receive_buffer_setting with an {on, length} pair when BlockWhileDiskAccess is yes. The tests set and clear it the same way and inspect .on and .length. That ties the batch layer and its tests to the Zmodem header. The on flag also duplicates what a zero length already says. The engine hooks file holds the other process-wide knobs, such as the idle hook and the default abort key, each as an atomic with a getter and setter. I will add a std::atomic<int32_t> length there, defaulting to 0, with zmodem_receive_buffer_length and set_zmodem_receive_buffer_length.

Once set, the value stays in force for later Zmodem receives in the process, so I will document that in the header. Every test that sets it has to reset it to 0, either in TearDown or right after the receive. The Zmodem receiver probably still reads the old accessor. It needs to read the new getter and treat 0 as off. In the batch test, a block size of 3000 should still be announced as 3072.